The command-line print produces a PDF that differs from what the window prints for the same drawing. The integral area, sequence and inequality layers are missing from it. The headless print should give the same page as the window, layer for layer.

Right now `RunPrintCommand` builds its `ui::Dessin` by hand. It copies the document read from the file, sets the screen DPI to 96 and compiles the function slots, and that is all. It never sets the analysis tools from the document's records, never applies the default printer's metrics, never sets the screen target or 100 % zoom, and never calls `PreparerPage`. The window prepares all of this when it opens a file, so the command's page lacks layers that depend on analysis, such as the integral area, sequence and inequalities. The image export already has `DessinSansFenetre`, which does the full preparation through `PreparerDessinLu`. I'll move that helper, and its 96 dpi default, out of the export file into the screen-image file next to `PreparerDessinLu`, and have the print command call it. Writing a second preparation routine would only let the two drift apart again.

The export header then pulls the declaration from screen_image.h. The print command drops its function_slots include and keeps setting `NomDocument` afterwards for the job title. A test should print through the window's print path into a PDF and through the command, rasterise both, and require the pixels to match for drawings that use each of those layers. The test also has to check that the layer colours are actually present, so two equally empty pages don't pass. Rasterising needs pdftoppm, so the test probably has to handle it being absent, and comparing against the window needs a widget test application.